The menu panel tests are hard to read and extend. Keys are written as raw key codes and flag masks rather than the shortcuts a user presses. Preselection and moves at both ends sit in a separate test from the key table. The apply confirmation test checks one line's title at a time, so a confirmation wrongly shown on another line would go unnoticed. I want compact, readable tables, with keys written as shortcuts. Starting selection should be a column of the key table. The confirmation checks should show every line's apply title at once.

Today `keys_data` fills a struct table where each row names a key from `KeyCodes` and ORs flags such as `commandFlag`, `shiftFlag` or `numericPadFlag`. Every row opens the panel with zeta in front, so zeta is always selected and "selected …" is measured against `org.zeta`. A separate `selection` test checks what is preselected: Alpha when it is in front, and the first line when the front application is unknown. It also checks that repeated Up and Down moves stop at Gone and Editor. `applyConfirmation` reads `rowState(...).applyTitle` for one entry at a time and checks `isFlashing` and `flashedID` directly.

I want each key row to read as a shortcut, like "Ctrl+Q" or "Num+Enter". Each row should carry the application in front, the consumed answer and the effect with the switch on and off. A row becomes one pipe-separated string that I split, and I add both switch states per row. In `keys` I parse the shortcut with `QKeySequence::fromString`. I map it to a toolkit code with `KeyCodes::fromQtKey` and pass the flags from `KeyCodes::toolkitFlags`, instead of building masks by hand. Those helpers still need a look, to confirm that Ctrl maps to the same command flag the old rows used. The keypad modifier must also give the numeric pad flag, so that "Num+Enter" behaves like the old keypad Enter row. `fromQtKey` returns an optional that I dereference, so every shortcut in the table has to map to a code.

With a "front" column, the old `selection` test becomes rows of the key table. "Up" with gone in front and "Down" with Editor in front consume the key and change nothing, which pins the stops at both ends. "Down" with an unknown application in front selects zeta. That shows the first line was preselected, because Gone comes before zeta. For this to work, the selection has to be read before the key is pressed and compared afterwards, instead of against a fixed `org.zeta`. I also use `QTEST` for "consumed" and "effect", so those columns need no local fetch. I keep the negative rows that matter: Ctrl+A, Shift+Return, Ctrl+Alt+L and Escape, which belongs to the popover. I trim the rest rather than keep near duplicates.

For the confirmation, a `Panel` helper joins every line's `applyTitle` in list order (Gone, zeta, Alpha, Editor). Then one string like "Update Update Applied Apply" shows the flash on Alpha and also that no other line flashes. The old `listed()` helper is used only by `entries`, so I fold it into that test. The three rows in `entries_data` that expect the same order share one list.

Edge cases for the confirmation follow from the titles. Gone and zeta are locked from the start, so they read "Update". After Editor's window closes, applying it captures nothing and must not flash. Applying the not-running Gone with `false` must not flash either. Both are pinned by every title reading "Update" at the end, which replaces the `flashedID` checks. The timing stays as before. Applied on Alpha disappears after 1 s while Editor's confirmation is still showing, and a second apply on Alpha shows "Updated".

The tests should pin down consumption and effect for each shortcut in both switch states. They should also pin preselection with a known and an unknown front application, the stops at both ends, and the apply title of every line through the confirmation sequence. The `QKeySequence` include has to be added.